A recording can be replayed only if its time tags sit in our own text file, "NAME.tags" beside "NAME.raw". RTKLIB writes its time tags to a binary "PATH.tag" file beside the data. When only that file is present, the replay treats the side as an untimed capture. It loses every chunk's timing, so latencies measured on a field test done with RTKLIB cannot be analysed again. The recorded-side reading should accept either kind of time-tag file and tell them apart from the file itself. Our own file takes precedence when both exist.

Today JudgeRecordedSide builds the tag path with TimeTagPathFor and checks whether that one file exists. It then reads it a line at a time through a file-local ReadTag helper that drives a CFileBlocks and a CTimeTagParser. CRecordedSideReader repeats the same plumbing: it holds its own tagLines, parser, line buffer and tagPath, and calls ReadTag again in NextCut. Both places are tied to our text format and to one file name. An RTKLIB ".tag" file beside the data is never looked for, and nothing could parse it if it were found.

I want one thing that yields tags from either kind of file, so that both the judging pass and the replay reader use it and cannot drift apart. I'll lift ReadTag out of the anonymous namespace into a small class, CTagSource, that owns the path, the CFileBlocks, the text parser and an optional CRtklibTagParser. Its Next returns the same four outcomes as before. I could instead pick the format from the extension, but I'd rather trust the file's head. On Open I take kRtklibTagHeadLength bytes and ask IsRtklibTagHead about them. If it says no, I reopen the file so that line reading starts from byte zero. That way a text file named oddly, or a binary one named ".tags", still reads correctly.

The binary path reads fixed records of CRtklibTagParser::kRecordLength. Several edge cases need handling. A take of zero bytes means the end of the file. A short take means a torn last record, the binary counterpart of a line without its newline, so it reports kTornTag and the cut-short logic in CWholeChunks still applies. A record the parser calls empty is skipped. A bad record gives an error prefixed with the path. A head shorter than its fixed length, once recognised, is an error of its own, "the head is cut short". The binary head is complete once read, so Finish always succeeds for RTKLIB. For text it still defers to parser.Finish, with the path prefixed. Head() returns whichever parser's sTimeTags.

Finding the file goes into FindTimeTagPath. It tries ours first, then RtklibTagPathFor, and returns empty when neither exists. Because the reader may be opened later, the chosen path has to travel with the judgement. So sRecordedExtent gains tagPath, and the reader opens extent.tagPath rather than recomputing it. The reader drops its own parser, line and tagPath members. The "shorter than when it was first read" message now uses extent.tagPath. The leftOut wording should say "record" instead of "line" for a torn RTKLIB tag. I can choose by extent.head.rtklib, which probably means the sTimeTags head carries that flag.

Other code moves with this. The replay port's session counting should accept ".tag" files via ReadRtklibSession. The port's name parsing grows RTKLIB-style options, ::T and ::+SECONDS, alongside ::x. The test recorder can optionally write an RTKLIB tag file too, which gives me a way to produce fixtures. The header needs optional and the RTKLIB include.

Tests should pin several cases down. A data file with only a ".tag" beside it judges as timed and replays with the same chunk boundaries and times as its ".tags" twin. When both files exist, ours wins. A ".tag" whose last record is cut short is reported torn, with "record" in the message. A file whose head is cut short fails with that error. Empty records are skipped. A text file still reads from its first line after the head probe.